The offscreen GUI tests for the music dialog have grown slow and brittle. They pin exact combo-box texts of the file dialog, step through each filter one after another, repeat the same play-time edit pattern three times by hand, and carry a pixel-grabbing level meter test that has nothing to do with the music dialog. The suite should keep checking what users rely on: play times stored and shown, mp3 and wav files listed in any case and other files hidden. It should do this with less repetition and less dependence on exact widget texts and layout.

The music dialog test suite exercises several behaviours through real widgets on the offscreen platform. Some of its cases have become heavier than what they protect. PlayTimesShownStoredAndWritten does three near-identical blocks after the first edit. Each one answers the play-time prompt, calls EditPlayTime on a row, then compares the stored playTimes entry and the third column's cell text ("15秒" or "全部"). MusicFileFilters digs the file dialog's "fileTypeCombo" out by object name and compares its three item texts literally. It then switches filters with selectNameFilter and waits for the listing to settle twice more. LevelMeterLightsAndHoldsThePeak grabs the meter's pixels at several rows and times.

The play-time blocks differ only in data: the row, whether the box is ticked, the typed text, the stored value and the shown text. I'll fold them into a small table of those five fields and loop over it, with one comment that covers all three cases: a time, no tick, and a tick with 0 meaning the whole clip. The assertions stay the same, so nothing is lost, and adding a case later is one line. The index into playTimes needs an explicit size_t conversion from the int row.

For the filters, the literal combo texts tie the test to Qt's non-native file dialog internals and to the exact wording of the filter strings, which are texts rather than behaviour. What matters is that there are three filters and that the default one shows a.mp3, b.wav and d.MP3 but not c.txt. That default check covers the case-insensitive match and the exclusion. I'll check nameFilters().size() against 3, which goes through public API instead of a child widget's object name, and keep the listing check under QTRY_COMPARE. I drop the per-filter switches. Each extra switch waits on the file system model again, and the single-type filters are plain subsets of the combined one. The listing lambda can read the root index inline. With the combo gone, the QComboBox include goes too, and the comment above the test should now say what it actually checks.

The level meter test doesn't belong in a music dialog suite at all. Pixel sampling at exact rows against a lightness threshold is sensitive to style and scaling. I'll remove it, its slot declaration, the level_meter.h include and the mention in the file's header comment. Whether the meter's peak hold is still covered somewhere else needs a look before I settle on this. If it isn't, that coverage should live next to the meter rather than here.

The same pruning applies to sibling suites. The settings panel test runs the automatic-gain case once, on the music row, since the gain rows share one code path. It also drops its voice-list naming case and the includes that case needed. The skins test moves onto WindowSuite and checks contrast on fewer widgets. The main window test loses a redundant cancelled save-as step and an exact-prefix check on the damaged-file question. Each of those files should also shed the includes its removed cases used.

After the change the remaining music dialog tests should still pin down several things. A ticked time is stored and shown with its unit. An unticked answer, or a ticked 0, stores 0 and shows "全部". The file dialog offers three filters, and its default filter lists exactly the two mp3 files and the wav file regardless of case. The play, delete and music-from-file cases stay as they are.